When a build writes into an output folder outside the program folder, the record of that run keeps any new file whose name merely looks like something splitter or mkgmap writes. A user who saves, say, "mymap.img" or "Family Trip.tdb" into that folder while a build is running has it recorded as the run's, and the next emptying deletes it without asking. The record should hold only the files the run's own command gave names to. A map's licence text should also count as the run's even when no .nsi sits beside it.

Right now record_written takes the record and the folder state from before the run. It keeps the names that are new since then and that pass run_output_file, a test on the kind of name: numbered tiles, .img, .tdb, .mdx, .nsi, the lists, .args, and "~tmp…typ". That is a guess about what any run could write, not a statement of what this run wrote. So whatever the user saves into the folder during a run counts as the run's whenever its name matches, and plan_emptying later lists it as the run's own, to be deleted with no question. The existing test only escapes this because its stray file is "summary.pdf".

The run's command already says what the run writes, so I want the names to come from there. For splitter, the tiles start at --mapid and count upward with an extension taken from --output (o5m gives .o5m, xml gives .osm.gz, otherwise .osm.pbf). Next to them go areas.list, areas.poly, densities-out.txt and template.args, plus whatever --write-kml and --problem-report name. All of it lands in --output-dir, or in the working folder when no output folder is given. For mkgmap I get one image per input, numbered from the current map name. Inside an args file, both "mapname:" and "mapname=" reset that count. I also need the ovm_ image of each map, and the overview map's .img, .tdb, .mdx, _mdr.img, .nsi and _license.txt, using "osmmap" when no --overview-mapname is given. Add gmapsupp.img under --gmapsupp, the TYP file named on the line, and each -c argument file in its own folder. Folders are compared by device and inode, so a link to the folder still matches, and the record keeps following the folder rather than its path.

I considered reading the run's log or comparing the folder's contents more closely instead. Neither tells apart a file the user saved in the same moment. Parsing the command is the only source that knows intent.

A few edge cases need care. A tile's number has to be exactly a decimal at or above the first ID. "013224386.o5m", "x13224386.o5m", and ".o5m" must not match, and neither must a tile with a different extension. In the install case two inputs from mapname 13224385 give 13224385 and 13224386 but not 13224387, and gmapsupp.img is absent without --gmapsupp. The overview's files must not include "Demo Map.typ". With these names in hand, the licence-text check no longer needs the folder's other names. run_output_file can treat any "name_license.txt" as a run kind, while "_license.txt" and a bare "license.txt" stay the user's. Outside-folder tests add "Family Trip_license.txt" to run files for that reason.

The rest follows. record_written gains the outputs as an argument, and so do its callers in the build flow, which probably need a look wherever run.bat lines or own scripts are run. The record test now checks that what was deleted is gone through plan_emptying(...).own being empty, rather than through recorded_names. Whether recorded_names stays should be checked.

Tests should pin two things. First, while the run goes, saving "mymap.img" and "Family Trip.tdb" leaves them foreign in the plan and in the folder after carrying out only the own part. Second, there should be a table of commands for splitter and mkgmap, each with the names it must and must not yield in a given folder. That table has to use a real args file with CRLF lines and both mapname forms.